In the declaration window, when a new declaration is opened, typing the CPF of a responsible person already stored in the database and tabbing out of the responsible-person field should fill in that person's name and other stored data, such as the phone number. The typed CPF should be shown formatted, and it should be saved with the declaration when the declaration is closed. None of this should raise any message to the user. Today this path has no test, so it can break without anyone noticing.

The CaminhoDeclaracaoTest fixture already covers focus and refused-value paths. Its helpers include Armazenada, Inicia, NovaPeloComando, Digita, Tab, Lida, and the dialog record. None of its tests takes the responsible-person lookup through a stored record. I want a test that stores the Matriz fixture, asserts there is exactly one "Respons" row, and opens a new declaration for CpfDeclarante. Then it checks that DblcResponsavel shows its button and that DeNomeResp starts empty. That baseline matters, because otherwise a prefilled name could pass by accident.

The test then types CpfResponsavel into the TdvDBLookupCombo and tabs out. It should pin down several things. The name "MARIA DA SILVA" appears in DeNomeResp. The declaration's responsible phone number is "32221234", which proves the whole record was copied and not only the visible name. The combo shows FormataCpf of the CPF. After FecharDeclaracao, the stored declaration's responsible NI equals CpfResponsavel. No dialog message is raised. If the fixture or the lookup code does not yet support loading these fields on exit, that probably needs a look too. The Matriz data also has to hold that person with those values.